The FindIniFileTest fixture points an environment variable at a test profile folder and puts the saved value back afterwards, but it ignores whether either call succeeds. If setting the variable fails, the tests run against the wrong profile and fail for unclear reasons, or the next test inherits a changed environment. These failures should be reported where they happen.

The constructor creates the profile and app folders, calls Platform::SetEnvironmentValue(variable_, profile_), and drops the result. The destructor restores saved_ the same way. If the first call fails, lookups read from whatever profile the machine already has, and the test fails later with nothing pointing at the cause. If the restore fails, later tests in the process run with a changed variable. The same pattern runs through the other fixtures in the suite, which are being fixed the same way, so this fixture should match them.

I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a constructor or destructor would need a void-returning context, and a fatal return there would not skip the test body anyway. A non-fatal expectation still marks the test as failed at the exact call. I am relying on SetEnvironmentValue returning something that converts to bool, which the other fixtures are being changed to rely on as well. No new test is needed. The check is that the suite still passes on a normal machine.